The subtitle editor's preview pane is only a stub. It cannot show the rendered subtitle frame over the chosen background colour or picture. It also cannot follow the view-ratio setting, scroll when the frame is larger than the pane, or centre the frame when it is smaller. The title-safe and action-safe guides that authors rely on to keep text inside the picture are missing too. Each source page needs a working preview that shows a frame the way the built stream will look, at any of the offered zoom levels. Without it, users cannot check line placement before building.

Today the view's source file holds little more than its header include. The rest of the application already relies on it: the page constructs a `CSupVideoView`, `RenderPreview` hands it the frame picture through `SetPicture`, and the page's destructor clears that picture before teardown. The app keeps a list of view ratios from 100% down to 12.5% and a background mode, colour and file. So I need a scroll area that draws a picture at a zoom factor, plus a video-specific layer on top for background and guides.

I base it on `QAbstractScrollArea` and manage the range myself. The content extent is the picture size times zoom, rounded half up. The scroll bars get a range of extent minus viewport, clamped at zero, a page step equal to the viewport, and a fixed arrow step. `viewportSizeHint` reports that extent. When the extent is smaller than the viewport in a direction, the frame is centred in that direction; otherwise it sits at the origin and scrolls. Painting translates by the scroll offset and fills the surround over the union of the visible client rectangle and the extent. It then blits the frame and lets a subclass draw an overlay on top. I could re-scale and redraw the background and picture on every paint, but scrolling would then pay for a smooth rescale each time. Instead I cache the composed frame at its zoomed size. `Redraw` invalidates the cache, it is rebuilt when the size changes, and scrolling only triggers a viewport update.

For edge cases: `SetZoom` ignores non-finite, zero, negative or unchanged values, so a bad ratio never produces a zero-size or NaN extent. `SetPicture(nullptr)` or a null image keeps the current picture size, so the view does not collapse while the page clears it. An empty viewport makes `RenderToImage` return a null image rather than paint into nothing. An empty frame rectangle skips both the blit and the overlay. `DrawStretched` draws unscaled when sizes already match and otherwise scales smoothly, ignoring aspect ratio, because both background and subtitle frame are meant to fill the video rectangle exactly.

The video layer defaults to a 1920×1080 picture size. It draws either the background picture (when picture mode is on and one is set) or a solid colour. The colour arrives packed with red in the low byte, so I unpack it as BGR. The guides are two dotted, translucent-white rectangles, at a 5% margin with 90% size and at a 10% margin with 80% size, rounded half up. I draw them aliased and shrink each by one pixel on the right and bottom, because an aliased one-pixel outline of a `QRect` covers one column and row more than its width and height. The page-level subclass passes wheel events with Shift or Ctrl through as ignored, so the parent can use those modifiers; plain wheel scrolls as usual.

Elsewhere, the app's startup still needs a look to confirm it pushes the ratio and background into the preview after loading settings. The page's layout code also needs checking that it sizes the preview sensibly given its minimum height.

Tests should pin down several things. The extent should round correctly at every ratio, for example 1920×1080 at 12.5% gives 240×135. The frame should be centred when the viewport exceeds the extent and sit at zero when it does not, and the scroll ranges should be clamped at zero. At 1920×1080 the safe-area rectangles should come out as 96,54,1728,972 and 192,108,1536,864. Invalid zoom values should leave the state untouched. Finally, `RenderToImage` should show the surround colour outside the frame and the unpacked background colour inside it.